Evaluating an expression costs time in the square of its length, because brackets and operators are worked out in place in the token table. A very long text, such as deep nesting, many bracket pairs or a long chain of additions, can keep the evaluator busy for a long time. The system's own expressions are short, so a pathological text should be refused quickly with an error box saying "式が長すぎます", and evaluation should yield 0. Texts up to the limit must still evaluate exactly as before.

Today TokenTable reads the whole text into t_ with no bound. Then resolveBrackets and evalRange rework the table in place, and the cost of that grows with the square of its length. Nesting 200000 deep, 200000 "(1)+" pairs or a long "+1" chain all hit this quadratic cost. The header's promise that sizes have no fixed limit is the root of the problem.

I will cap the table at 1024 entries with kMaxTokens, counting the end token. push refuses any non-end token once the size reaches kMaxTokens - 1, so there is always room for kEnd. It also sets tooLong_, and read's loop stops as soon as tooLong_ is set, so a huge text is not scanned past the token that overflows the table. evalExpression checks tooLong() before any bracket work, shows the box and returns 0. Checking during reading keeps the refusal cheap. Counting characters would be the wrong measure, because skipped bytes and multi-digit literals make characters and tokens differ. Capping only the nesting depth would miss long chains and many bracket pairs, which are just as quadratic. The box is probably titled "エラー" by errorBox, as the test expects, though I should confirm that. The header comment needs to state the new limit and the refusal.

Tests should pin the boundary exactly. nest(511) is 1023 tokens plus the end token and still yields 4, and chain(511), pairs(204) and a leading unary minus must still evaluate with no box. nest(512) and chain(512) must be refused. Huge inputs must each return 0 within a clock bound, with exactly one box carrying that text.